Today, when the daemon runs an external program and that program leaves children behind that hold its stdout or stderr pipes, the call can sit waiting for those children. A command should end with its process group, so the call returns promptly once the program itself has exited. A program that has deliberately put itself in its own session, such as a daemonised master, must be left running.

Right now the runner uses an argument vector with no shell, gives the child an empty stdin, captures stdout and stderr whole up to a bound, forces LC_ALL=C, and kills and reaps the child when the time-out runs out. What it does not handle is a grandchild that keeps a copy of the output pipes open. Since the output is read until end-of-file, the call probably stalls until that descendant exits or the time-out hits, even though the program we started finished long before. I will give the child a process group of its own. Once it has been reaped, I send SIGKILL to that group and then wait at most a brief moment for the pipes to close, rather than waiting for EOF with no limit.

I prefer killing the group over just closing the pipes and returning. Closing alone would leave stray processes running, and a command should own everything it spawned. A process that calls setsid has left the group, so a daemonised master is not touched, and the header comment should say this. Edge cases are a group that is already empty (ESRCH is fine) and a process that escapes with setsid but keeps the pipes open. That is why the short bounded wait is needed. Tests should cover a script that backgrounds a sleep holding stdout: the call returns quickly and the sleep is dead. A setsid'd child should survive.